The PostgreSQL default port 5432 and the highest valid port 65535 are written out separately in the address parser, the stored-settings reader, the options dialog, and the `ServerLocation` field default. They should come from one place so they cannot drift apart.

Today this file keeps its own `kDefaultServerPort = 5432` in an anonymous namespace. `serverAddress` passes it to `url.port()`, so a `postgresql:` address without a port falls back to 5432. Other files repeat the same numbers. The settings reader has its own default and `kLastPort`. The options dialog has `kLastServerPort` for the spin box range. `ServerLocation` initialises `port = 5432` directly. Nothing ties these copies together, so changing one would quietly disagree with the rest.

The natural owner is `ServerLocation`, since every copy describes its port. I will give it static constexpr `kDefaultPort` and `kLastPort`, make its member default use `kDefaultPort`, and drop the local constants in this file, the settings reader and the dialog. That is better than a shared header of loose constants because the values sit with the type they describe. Behaviour should not change. A test should pin down that an address with no port still resolves to 5432. An explicit port should pass through unchanged. The settings reader should still fall back to the default for anything outside 1 to 65535.